At high DPI, scrolling a container by one line without an explicit step size feels too small. The vertical step adds a fixed 8-pixel margin to the default font height. The horizontal step is a flat 8 pixels. Neither grows with the window's scale. At 200 % one line down should move by the scaled font height plus a doubled margin, and one line right should move 16.

Today VerticalLineStep falls back, when GetScrollStepSize() is 0, to 8 plus the manager's default font tmHeight. HorizontalLineStep falls back to a bare 8. The font metric probably already follows the window's DPI, since the font is recreated at scale. The 8 is a raw pixel count, though, so at 200 % the margin part is half what it should be relative to the text. The horizontal step stays at 8 physical pixels. The fix is to pass the 8 through ScaleValue in both fallbacks. An explicit scroll step size stays untouched and is returned as is. Whether it should be scaled too is a separate question that I am leaving alone. The null-manager case still only skips the font height.

A test should keep the existing 96-DPI expectation of font + 8. Then it should apply DPI 192, re-enable the scroll bars, add content and lay out again. After resetting the position, LineDown should land at the new font height + 16, and LineRight should land at cx 16. It should also assert that the font height actually grew.